The import-backup endpoint's early "no room" refusal, made before the body is read, undercounts what a restore needs. When the journal is empty, room for the database that gets written is not counted. Imports that cannot finish are then started instead of refused up front. The comment should describe the corrected check.

The doc comment on post_import_backup says a body announced past twice its length, plus an overwrite's snapshot, is refused unread with detail::restore_no_room. After the archive's directory is read, the full need is checked before anything is unpacked. That early estimate leaves out the case where the journal is empty. There the restore also has to lay down the database, so the unread check can pass and the import only fails later. I'll add the empty journal's database to the early need alongside the snapshot, in the estimator that feeds restore_no_room. A tighter check at the directory stage alone would not do: the point is to refuse before reading the body.

The comment needs to list both extras. Tests should cover three cases. An empty-journal upload whose announced size fits only without the database term is refused unread. A non-empty journal is unaffected. An overwrite with an empty journal counts both the snapshot and the database.